After a pass, the volume hands files that a directory rename has moved to the handler at their new place, but only for the files it finds gone. It should do this for every file it follows. A file deleted in the meantime should be forgotten with no log line at all. Tests also need a way to check what the volume still follows after a pass.

Today ProcessEvents starts a pass on m_files, runs ListAndRemoveEpochs, then calls FollowGoneFiles with listed_all, the handler and a callback to LogFileError. ProcessFileEvent asks m_files for the node's Position before ReadFileEvent and passes that position to Check. The follow-up is framed around "gone" files, and the e2e test for a file moved after it was queued waits for a DEBUG line saying a deleted file was not found and no rename moved it. The bookkeeping now lives in VolumeFiles: Check takes the xml node itself, and a broader FollowUp replaces FollowGoneFiles. The volume only has to forward to them and keep running the follow-up after a failed pass, as before. I update the header comments for ProcessEvents and ListAndRemoveEpochs to match.

Going only through the handler and the log leaves tests unable to see what is still followed. So I give NssVolume a const accessor to its VolumeFiles, marked as being for tests, rather than a new logging path. The e2e test drops the wait for the DEBUG line and still expects no WARN about "not found at its path". Unit tests should probably check, through the accessor, that a deleted file is no longer followed after a pass.